When the tool runs over several files, nothing at the end says how the run went. A run that stops early on a failure gives no hint that later files were never touched. Errors are also split across the streams. Standard output gets a context line such as "Error opening file … for writing" with no newline, and standard error gets a bare reason like "No such file or directory" that names no file. Each stream should carry whole, readable lines. A run over more than one file should end with a tally on standard error of files fixed, left as they were, failed and not started, worded to suit survey mode.

Today a failure on a file is printed in two halves. The context ("Error opening file \"a.ts.out\" for writing") goes to standard output with no trailing newline, and the errno text goes to standard error with one. On a terminal the two halves happen to join into one line. Once either stream is redirected, stdout ends mid-line and stderr holds a reason that names no file. The case of a name that matches nothing is worse: stdout says "No files match \"c.ts\"" and stderr says only "No such file or directory". A clean run leaves stderr empty, so a user who stopped without -k has no way to tell how many files were never reached.

I want stderr to be readable on its own. Each failure there will be one line holding its context and its reason, for example "No files match \"c.ts\": No such file or directory". Stdout keeps its record of the failure but as a whole line. In the refusal in SurveyIsNotRefusedByTheGuardOfTheOutputs, stdout becomes the message plus "\n". For the guard and open failures I route the expected text through apartout and aparterr so every test agrees on one format. Those helpers and tally probably belong in the shared test header, and their exact wording still needs settling there. I considered moving everything to stderr, but stdout is the per-file log, and a refused file should still leave its line there.

The tally goes to stderr so stdout stays one line per file. It counts the total and splits it into fixed, nothing to do, failed and not started, with a survey flag that changes the wording for -n, since a survey fixes nothing. Judging by WildcardsInEveryComponent, one file gives no tally. That is why a two-file survey run does show one.

The counting rules need care. A name that matches no file does not count as a file of the run, so KeepGoingPastFailedFiles totals four. Without -k the run ends at the first failure and everything after it is not started: one fixed, one failed, two not started. With -k that case becomes two fixed and two failed. In survey mode, files with headers count as fixed even though nothing is written, and files with nothing to change, like h.ts, count as nothing. A refusal by the output guard is a failure like any other, so KeepGoingPastTheGuardOfTheOutputs expects two fixed and one failed, with the refusal in both streams' forms. In the second pass of EveryDepthReplacedOnce every file counts as nothing.

Other tests change with this. The guard tests in the other files move to the split done/refused/tally rows. The read-only and fault tests put the errno text without its newline into aparterr. FileGoneOrReplacedByItsTurn needs a tally that ends at b.ts for the pattern rows. The folder tests build their counts from the matches.

The tests should pin down the exact tally for each mix: -n, -s and auto modes, with and without -k, and runs stopped early. Stderr must be exactly the joined messages followed by the tally, and stdout must end each failure with a newline. The exit status stays 1 on failure and 0 otherwise. The files on disk stay as the existing assertions already require.